The processor's constructor reads its embedded sample by creating a memory stream with a bare `new` and only wrapping it in a smart pointer inside the reader call. Ownership should be explicit from the moment the stream exists, with the same no-copy reading and unchanged behaviour.

Right now the constructor allocates a `juce::MemoryInputStream` with a raw `new`, keeps the raw pointer `mis`, and builds a temporary `std::unique_ptr<juce::InputStream>` only as the argument to `formatManager.createReaderFor`. That works, but for a moment nothing owns the stream, and a reviewer or static checker has to trace the call to see who frees it. I want the stream owned by a `std::unique_ptr` from creation, via `std::make_unique`, and then moved into `createReaderFor`. The `false` flag still stays, so the embedded bytes are read in place.

The catch is that after the move the local smart pointer is null, but `SENTRY_ASSERT (mis)` still wants the pointer. So I take a const observer pointer from `stream.get()` before moving. The assert only tests it for null and never dereferences it, which matters because once the reader owns the stream, or the stream is released when no format can read it, that address must not be used. A test should confirm that the sample still loads and that no leak is reported. I'm probably also tidying the test support headers elsewhere.